Every byte-passing boundary in the link code still takes a raw pointer plus an int count. That makes each caller write its own reinterpret_cast and int(size()) by hand, and the pointer and length can drift apart. We want the connection, serial port, link input and transmit callbacks to take one byte-range argument instead. The telnet connection test should be updated to match, so it keeps compiling and checks the same behaviour.

In this test fixture the wiring takes the QByteArray that OnReceive delivers, casts constData() to std::uint8_t, casts the size to int, and passes the pair to link->InputBytes. OnTransmit works the other way: it receives a pointer and a count and forwards both to conn->Write. The disconnected-write check calls Write(bytes, sizeof bytes). The interfaces are all moving to TByteView, with AsByteView turning a QByteArray into one. So this file has to follow: InputBytes(AsByteView(buffer)), an OnTransmit lambda that takes TByteView, and Write(bytes) on the plain array. I'm counting on TByteView converting implicitly from a fixed-size uint8_t array, which the LanConnImpl tests also use. I could have kept pointer/count overloads alongside, but having two ways to call Write would defeat the point.

The behaviour this test pins down stays the same. Writing after the peer closes must still return -1, and the NDU exchange with the simulator must still go through. In the new TLanConnImpl::Write the count < 0 guard is gone, because a view's size can't be negative. The disconnected and write-failed checks remain, so the -1 expectation should hold without any change.